The customer-call dialog's drag-to-move handler on the background image casts every event it receives to a mouse event before checking the event type. Non-mouse events such as paint, resize or hover also reach this filter, so the cast is unsound. The cast should only be done on mouse events, and dragging should behave as it does now.

In TdlgCustomerCall::eventFilter, when the watched object is imgBG and the window isn't maximized, the code immediately static_casts the QEvent to QMouseEvent. It then reads mouse->button() in the same condition that checks for MouseButtonPress. The filter sees every event imgBG gets, so for non-mouse events the pointer refers to the wrong type. It only works today because short-circuiting skips button() when the type doesn't match. That is fragile, and static analysers will probably flag it.

I'll move the cast inside each type check. For MouseButtonPress I cast to a const QMouseEvent* and then test for the left button. For MouseMove while dragging_ is set, I cast inline when calling move(). The behaviour stays the same: a left press starts the drag and records the offset, and a move repositions the window. A dynamic_cast would work too, but checking the type first is cheaper. A test should confirm that a left press followed by moves drags the window, and that a right press does not start a drag.